The controller smoother adds each ramp as separate events at the end of the list and then relies on a full sort to put them in place. On long lists with many jumps this is slow: every ramp event is built one at a time, and the whole list is re-sorted. I want the smoother to put its ramp events into position directly where it can, and still leave every list byte for byte as the append-then-sort path does, including when memory or room runs short. The slower path must stay available as a reference for tests.

Right now `smoothJumps` runs `runPass`-style setup around `smoothAll`. For each jump, `smoothAll` marks the jumping event deleted and appends `ramp.count` events through `appendEvent(list, rampEvent(ramp, i, status, number))`. Each ramp event's value comes from `rampValue(r, i)`, which works out the per-step change again for every event. The appended events then have to be sorted in with `sortEvents`, and that cost grows with the whole list, not just with the ramps.

What I want is to keep the ramps aside as they are found and put them in place in one step. I'll add a `RampList` of `PlacedRamp`s, filled by `keepRamp`, and sort them in with `sortInRamps`. A small `emitRamp` in `smoothAll` picks the path: keep the ramp when a `RampList` is given, otherwise append as before. On the append path the value step now comes once per ramp from `rampValueStep`, and `rampValue` and `rampEvent` become inline functions that take that step. The public `smoothJumps` keeps its signature and becomes a thin wrapper. The shared setup, including the pending-events index and its `std::free`, moves into `runPass` inside the anonymous namespace.

The new entry point `smoothAndSort` sizes the ramp array as `*list.used / 8` entries, since a ramp needs a jump before the end event, so at most one per record. I'm treating `used` as a byte count here. If the allocation fails, or `reference` is set, it runs the old path: append, then `sortEvents`, but only if the pass succeeded and something was appended. `reference` also turns on the direct walks, so it matches what the tests compare against. I could have kept appending and only sped up the sort, but placing the ramps directly avoids both the append and the full sort, and the fallback keeps behaviour identical when memory is short. Whether `sortInRamps` gives exactly the order `sortEvents` would give is the whole contract. It still needs a careful look against `sortEvents`' tie-breaking by rank.

The edge cases are mostly about ties. A followed controller number can equal byte-4 kinds such as phrase, tempo, deleted or end, so ramp events may share a rank with other records at the same tick. A list may also be out of order, or have records behind the end event. There may be too little room for all the ramps, in which case the pass must return false exactly as the reference does, and on that path nothing should be sorted. Wide time spreads probably push `sortInRamps` onto its own fallback inside the ramp-list code.

The test should generate random lists over all of these shapes. It should use followed numbers including `EV_PHRASE`, `EV_TEMPO`, `EV_DELETED` and `EV_END`, with sorted, sorted-with-records-behind-end, and unsorted lists, small and large spreads, and ample or scarce room. It should run both modes, purge, and require the same result flag, the same `used`, and identical bytes.